The fake WebSocket server in our test fakes can only close cleanly with no code control, drop, or flood identical messages. Tests need to script misbehaving servers: a close with a chosen code and reason, a close without TLS close_notify, a close frame followed by an immediate TCP drop, and numbered floods whose messages can be told apart. They also need a server that simply goes silent and answers nothing.

Right now WsStep has factory helpers for binary, text, ping, close, drop and flood. A close step carries only a delay. For error replies the session guesses an error close from a non-empty `bytes` on a trailing Close step, and that is how code 1011 gets chosen. I'd rather make the close code explicit. So the step struct gets `code`, `notify`, `numbered` and `size` fields and new kinds CloseAndDrop and Vanish. This file then needs the matching factories. Each new one builds on an existing factory and overrides fields, so defaults like delay and count stay consistent. close(code, reason, delay) stores the reason in `bytes`. close_without_notify clears `notify`. close_and_drop and vanish only change `kind`. numbered_flood reuses flood with empty bytes and sets `numbered` and `size`.

The session code still has to honour these fields. That means swallowing reads for Vanish, skipping close_notify over TLS, and padding numbered messages. Tests should check the close code and reason the client sees, that a Vanish script reads nothing (pings included), and the numbering and padding of flooded messages.